The panel keeps its own small text button for the permission banner's "settings" and "retry" actions and for the hidden-device "unhide" link, duplicating the shared kit button. The panel should use the kit button so styling and behaviour live in one place.

Right now PermissionBanner holds two TextButton pointers, built from a style struct of font, text role, optional fill, optional border and padding. HiddenDeviceRow's unhide link is built the same way. PlainButton in the kit already takes a pixel size, a weight and a text role, and it has setFill, setBorder and setPadding. What it lacks is a capsule shape for the banner's pill buttons, so I'll give it setCapsule, which paints with RoundedShape::capsule instead of the continuous radius. While in PlainButton I'll also round sizeHint up from QFontMetricsF, so fractional text widths never clip the label.

In the header, the forward declaration and both accessors change to PlainButton. The .cpp files switch setLabel to setText. The tests that include ui/panel/TextButton.h need the kit header instead, and the language-switch test should read retryButton()->text(). That test checks that the retry button shows the localized "common.reset" string straight after the language changes. TextButton itself probably becomes unused, and that still needs a look.